When writing an archive fails (a full disk, a quota or a size limit), the message says only "cannot write the archive: …" and does not name the archive. Users who update several archives, or pack to standard output, cannot tell which file failed. The message should name the archive or the spool, and the Japanese translation should keep the name.

Today the writer builds its fault text as a fixed "cannot write the archive: " plus strerror(errno). It does this in writeThrough when pwrite fails, and in copyRange when the kernel copy reports ENOSPC, EDQUOT or EFBIG. The writer only holds an fd, so it never knows a path. I'll let the caller give the writer a name and keep the old text as the default, so writers that are never named still read as before. updateArchive and deleteMembers pass target.path(). packToStandardOutput passes a phrase that names the spool folder, because no archive path exists there. I won't build the message at each call site, because the fault comes up from deep inside the writer.

The Japanese mapping matches on prefixes. It needs "cannot write the archive " (with the space) next to the existing colon form, so the name carries through after "書庫を書き込めません：". The translation test case changes to a named path. The file-size-limit test should set the name and expect "cannot write the archive <path>: ".